The test helpers are scattered. Temp-directory fixtures live under storage/, the CLI runner lives under cli/, and the fakes sit under window/ and export/. Tests also disagree on namespaces: some use fretwise, some fretwise::cli, some fretwise::testing. Several tests roll their own temporary directories, either with QTemporaryDir or by hand-building paths. I want all shared test support gathered in one place under one test namespace, so that every test draws on the same helpers.

This chord-file command test pulls cli_run.hpp from cli/ and temp_dir.hpp from storage/. It lives in fretwise::cli and derives from testing::TempDirTest. It calls testing::ReadBytes and testing::WriteBytes with the testing:: prefix. The trouble is layout. These are test-only helpers, yet they sit in directories named after production modules. The fretwise::testing name also sits awkwardly next to gtest's ::testing, which is why other tests had to write ::testing::Test. I am moving the helpers under support/ and putting tests in fretwise::test. Once the file is inside fretwise::test, TempDirTest, ReadBytes and WriteBytes resolve without a prefix. I could qualify every cli name instead, but RunCommandLine, CliResult, kExitOk and kExitFailure come from fretwise::cli, so a single `using namespace cli;` inside the anonymous namespace keeps the test bodies short and unchanged in meaning.

The sibling tests need the same treatment: the WAV command test, the chord file test, the controller, the player, the data-dir and diagram tests, and the export tests. The hand-made temp dirs and QTemporaryDir uses switch to TempDirTest or TempDir. The build's include paths need a look so that "support/..." resolves. No behaviour changes. The existing cases, SaveWritesTheChordFile and OpenReportsABadFile, should pass unchanged, which confirms the move is purely structural.